One video view test, about snapshots of a bare frame with nothing drawn over it, expects the saved image to be re-encoded at the requested size and to match the source pixels closely. The bare-frame snapshot path is being reworked, so this test should go. The remaining snapshot tests should keep covering the burned-in overlays.

Today SnapshotOfABareFrameIsReEncodedAtTheRequestedSize loads a 1600 by 1200 gradient with setLayerContents and calls saveImage at that same size. It then checks the height of the single snapshot and compares five sample pixels against the source, allowing a tolerance of 6. That pins one specific behaviour: a frame with no line or grid always goes through re-encoding. With the snapshot handling changing elsewhere, that assumption probably no longer holds. Even if it did, the test would tie the suite to an internal detail instead of to what a user sees.

I am deleting the test rather than loosening its tolerance or sample points. Its premise, the re-encode, is what is changing, so adjusting numbers would not make it meaningful. The overlay tests around it, SnapshotBurnsTheLineInAtFramePixelsWithItsWidthAndLabel and SnapshotBurnsTheGridInWithTheScaledPitch, stay untouched. They still exercise saveImage with scaling. I should check whether helpers like gradientFrame, pixelUp or near are left unused once this test is gone. If the new bare-frame path needs coverage, that belongs in a test written against its actual contract.